The viewer always decides on its own how a table's text is decoded. When it guesses wrong, names and field texts come out garbled, and the user cannot fix it. A "Zeichensatz" menu is wanted: "Automatisch" or a fixed code page, with the headings and rows shown anew in the choice.

Today the Viewer holds WindowState, TableLoader and RecordSelection, and the code page is settled by the automatic decision alone (AutomaticCodePage with its AutomaticText). No command lets the user override it. I mean to keep the user's choice in its own object, a CodePageSelection beside the loader, rather than folding it into TableLoader or WindowState. The loader then receives it by reference, so a load uses the chosen page. Choosing a page again afterwards re-decodes the headings and rows without reloading. The new Viewer::ChooseCodePage takes an optional int, none meaning "Automatisch". Like End, it is guarded by ended_ so nothing happens after shutdown. ShowPrompt resets the choice to none so the menu starts at "Automatisch".

The window port needs SetCodePageMenu, SetColumnHeading and RedrawRows. The Qt MainMenu builds the items from KnownCodePages() in a single checkable group. Those items then have to be wired to ChooseCodePage, probably through the item's data. Tests should pin down that the prompt shows "Automatisch" checked, that a chosen page redraws the headings and rows, and that a choice made after End is ignored.